The effect chain renders one sample at a time, and each stage reads and writes its state through the object for every sample. This makes the phaser, wah and amp slow when they run in a chain on the audio thread. Rendering should run over a stretch of samples with all active stages in a single loop. The output must stay bit-identical to the current per-sample processing.

Today Phaser::process does everything per call. It advances lfo.phase by the atomic increment and wraps it above 0.5. It derives the triangle coefficient from depth, runs the one-pole input high-pass, and walks the all-pass stageStates with the 0.4 feedback. All state lives in members, so the compiler probably has to load and store it around every sample. When the caller also interleaves the wah and amp, nothing can be kept in registers or overlapped. I want a Phaser::Run object that copies stageStates, coefficient, the input filter's state and coefficient, phase, feedbackState, and one relaxed load each of increment and depth into locals. Its process would do the old per-sample work on those locals, and finish() would write the mutable ones back. The input coefficient is only read, so it needs no write-back. process() stays as a thin wrapper that builds a Run, processes one sample and finishes, so existing callers keep their results.

One consequence is that depth and increment are sampled once per run rather than once per sample. Parameter changes therefore land at stretch boundaries, which I think is acceptable. The effect path needs Run-based stage wrappers and a runStages loop, and AmpSimulator and WahFilter need matching Run types. A test should check that a stretch through Run matches the same number of process() calls exactly, including the phase wrap. It should also check that any split into stretches gives the same output.